When the system cannot create a thread, opening a DICOMDIR in the study list fails outright: StartLoaderThread reports the error and returns FALSE, so the dialog never shows any studies. Instead, the DICOMDIR should still be read, and the dialog should fill and show as usual, only without a background thread.

Right now StartLoaderThread builds a std::thread inside a try block. If that throws, the catch reports the system error under "CStudyList::OnInitDialog" and returns FALSE, so the load is simply dropped. The other thread users in the project are moving to the shared StartThread helper from platform/ThreadStart.h, which reports failure through its return value and GetLastError instead of an exception. I'll use it here as well. On failure I keep the error report, but then I call StudyListThreadProc(file) directly on the calling thread and return TRUE. I'm not giving up because the proc already posts its end notice the same way it would from the worker, so the dialog takes the rows along its usual path.

Edge cases: m_hLoaderThread stays unstarted, so anything that joins it has to check joinable first, which still needs a look. The read also blocks the caller while it runs. The test should refuse exactly one start and check that StartLoaderThread still returns true. It should also check that the thread isn't joinable, that dicomDirLoaded arrives with true, that the three studies are listed with the expected patient name, and that the dialog is visible with no messages.